The load benchmark class declares a private alias that just renames RunFigures as OneRun. The alias adds nothing, and it makes readers check that the two names mean the same type. The benchmark code should use the one real type name everywhere, with no change in behaviour.

Right now LoadBench declares a private alias, `using OneRun = RunFigures`. MeasureOnce, TimeLoad, TimeScroll and TimeSearches all take or return that alias. In the implementation file, MeasureOnce's return type has to be spelled `LoadBench::OneRun` because the alias is class-scoped. Meanwhile Run stores a measured value into `result.warmUp`, which is probably a RunFigures already, so two names for one type meet in the same code. I'll drop the alias and use RunFigures directly. Keeping the alias and using it more widely would hide the real type, so that isn't a better choice.

Every use has to change at once, because once the alias is gone any leftover OneRun fails to compile. That means the four declarations, the local variables in Run and MeasureOnce, and the out-of-class definitions. The qualified `LoadBench::OneRun` return type becomes plain RunFigures. Other code that might name LoadBench::OneRun still needs a look. No test change is needed beyond the benchmark still building and producing the same figures.